Several frame-feature tests each set up the same rendered example flight themselves: a 640 x 480 camera with focal length 544 and two frames per strip, rendering frame 0. This couples the tests to the example-flight tool and repeats the setup. The tests should get that one test frame from a single shared place, while each test keeps seeing the same image as before.

Today this test file's frameJpeg builds a flight::ExampleFlightOptions, sets the camera to 640 x 480 with fx and fy of 544 and frames_per_strip to 2, and calls flight::renderFrame on makeExampleFlight at frame 0. It then upscales the image to kWidth x kHeight with cubic interpolation and encodes it. The frame-features test file repeats the same six lines in three more tests. That is four copies of one setup, and each includes tools/example_flight.h only to get the image.

I am moving that setup into a shared test helper, testing::renderedTestFrame, declared in rendered_frame_for_tests.h. Here I swap the include and replace the block with one call. The rest of frameJpeg, the resize and the encoding, stays as it is. The helper has to build exactly the same options so the existing thresholds still hold, and the other test file gets the same swap. The build setup for the tests probably needs the helper's source added.